The main window's parts each declare their own copy of the window's controls: a long struct of widget pointers and references to window variables. The start routine has to fill that struct field by field for every part. This repeats the same list in several places, so adding or renaming a control means editing every copy. SectionModes and the navigator pane should read the window's controls from one shared description that the window itself provides. Nothing about how section switches or the navigator behave should change.

SectionModes holds a nested Controls struct by value. It carries the window as a QWidget reference, about two dozen widget pointers (imgCourbeG, cmdSection, txtSearch, frmNavig, Ln, tltList, drgNavig and others), and references to the window's m_searchWnd and m_secondWnd. NavigatorPane has its own, larger Controls, and a helper in the start file copies each member of frmMain into it. Both structs mirror members that frmMain already owns, so they are redundant and drift easily. The plan is one MainControls struct in the mainwindow folder, which frmMain inherits and builds from itself as a host::Form. SectionModes and NavigatorPane then take a const MainControls& and keep only the reference. A copy would be stale, because the window pointers such as m_searchWnd are set later by the start routine. With a reference, SectionModes sees their current value. In the header I only need a forward declaration of MainControls.

NavigatorPane's struct carried bUserForceNoHilite as a bool&. MainControls is read through a const reference, so that flag becomes a separate forcedNoHilite parameter, and the pane can still clear it. RaiseNavigator takes MainControls too. The navigatorControls helper goes away, and each construction site passes the window itself.

In SectionModes I also replace the stored QMetaObject::Connection with a plain QObject member used as the context of the section button's click connect. Declared last, it is destroyed first, which drops the connection before the references it captures go away. That removes the need for a manual disconnect in the destructor, which I'll check and simplify. A test should build frmMain, switch sections and open and close the navigator, and check that the section button still responds. It should also destroy the window without a click reaching a dead SectionModes.